The window interface picks fields, check boxes and memos by a control-name string. A misspelled name, or a name that points at the wrong kind of widget, only shows up at run time. Each kind of control should be chosen from a fixed, typed set instead, so the compiler catches these mistakes.

Today WindowPort's text, setText, checked, setChecked, memoClear and memoAdd all take a const std::string& naming the control. The Qt implementation looks the widget up with main_.control(name). For text it then tries QLineEdit, QLabel and QAbstractButton in turn, and it throws invalid_argument when none fits. That makes labels and buttons accidentally readable as text. Any typo in a name is found only when that code path runs. I am replacing the strings with enums from a controls header: Field, Check and Memo. Each overload can then only address its own kind of control. I prefer this to keeping strings plus a list of name constants, because constants would still let a check-box name reach text().

In the Qt port, small helpers cast MainWindow::control(enum) to the right widget type and throw logic_error if the table is wrong. Only a table mistake can cause that now, so it is not an argument error. The QLabel branch goes away. setText still moves the cursor to position 0, and setChecked still emits no clicked(). The stub null window used in tests and the recording fake both need their overrides retyped. The fake needs a way to name each enum value in its effect log, probably a nameOf helper. A test should check that each Field, Check and Memo in the table resolves to the expected widget kind without throwing.